The move-time allotment follows a single rule whatever release the build targets, but the releases up to 6.15 budget their time differently. Without moves per control, they take the smaller of a share of their own clock and a share of the base time, with divisors of their own. With moves per control, they never give less than an even share of the base time. Parts of that rule also differ by release. Each release built should allot time by its own rule, within the existing safety cap and floor. Clock values should be wide enough that no product in the arithmetic overflows.

Today ComputeMoveTime returns 86400000 whenever control.analyzing is set. With moves per control, it shares the own clock over the moves left in the control plus one. Otherwise it uses divisor 24 when pondering and 30 when not, applies the increment cases at 30 and 15 seconds, and halves the result for a clock under 60 with no increment. It then shortens the result in proportion (in 1/1024) when the own clock is behind a known opponent clock. The result is capped by MoveTimeCap and floored at 20 ms. The rule is correct for 7.51 and later. The build, however, selects a release through RELEASE, and the older releases need their own arithmetic.

I am putting the variation behind constexpr flags in the release header, next to the other capability flags. ALLOTS_BY_BASE_TIME is set for RELEASE <= 615. Adding the increment and halving a short clock are limited to 5.22 and later. Scaling by the opponent clock applies to every release after 2.76. The two divisor tables, indexed by pondering, give 4.70 its own values. With `if constexpr`, each build takes only its own path, and there is no run-time setting to keep in sync. A runtime switch would be the other choice, but nothing at run time should pick a release.

To keep ComputeMoveTime readable I am splitting it into small helpers in an anonymous namespace. ShareOfControl handles moves per control. ShareOfClock is the current rule without moves per control. ShareOfClockAndBase is the older min-of-two-shares rule. The opponent scaling goes into a shared ScaledByClocks, because the new rule and the older one both use it. With moves per control, the older releases take the larger of the control share and baseTime*1000/movesPerControl. That division is safe only because the branch already requires movesPerControl > 0. The analyze check becomes `HAS_ANALYZE && control.analyzing`, so a release without analysis does not get the day-long allotment. The cap and the 20 ms floor stay as they are for every path.

The rule needs the base time, so CTimeControl gains baseTime and CEngine::ComputeMoveTime has to fill it in. I am widening the clock fields to std::int64_t so that products such as ownClock*1024 or baseTime*1000 cannot overflow. MoveTimeCap then takes std::int64_t, so the clock is not narrowed when it is passed in. Its callers and tests probably need a look for int arguments, although widening is harmless. The release header also gains related switches: whether the clock update adds the increment, whether the move-time report is printed, and which lock guards the shared state. Those belong to the same per-release effort and live in other files.

Edge cases to keep in mind. An opponent clock of 0 or less must leave the allotment alone. A zero or negative own clock still ends at the 20 ms floor. In the older rule, the base share can be the smaller one late in a long game, or the clock share can be smaller when the clock runs short. Halving applies only with no increment and under 60 seconds. In 2.76 neither the increment nor the scaling is applied.

Tests should pin each release's numbers for a few fixed controls. These should cover pondering and not, with and without increment, the clock under 60, a behind-on-clock case with a known and an unknown opponent, and moves per control where the base share wins over the clock share. They should also check that 7.51 and later give exactly what the current code gives, and that the cap still bounds every result.